A tooltip's text is measured on one canvas and then drawn on another made for the painting. Each time, the cache of shaped text runs is thrown away, even when both canvases have the same scale and font settings. So every first showing shapes its text twice, and the cache does nothing in the case it was built for. Runs should survive a switch between cairo contexts whose font options and transformation match. They must still be dropped when the scale, font options or default font map really differ, because a scaled DC has to measure text for its own scale.

`FollowContextOf` returns early only when the cairo context and its target are the same pointers as last time and the font map has not changed. Otherwise it calls `pango_cairo_update_context` and compares `pango_context_get_serial` with the stored `m_contextSerial`, clearing the runs when they differ. The trouble is that Pango bumps the context serial on every update, even when nothing really changed. So any change of cairo context reads as a change of state, and measuring on one DC and drawing on another always empties the store.

I'll stop trusting the serial and compare what Pango actually takes from cairo. That is the context's font options, its target surface's font options, and the transformation matrix without its translation (xx, yx, xy, yy), since translation does not affect shaping. I'll hold these in a small state type with deleters for the cairo font options, plus an equality check. A default state has null options, so it never compares equal and the first call always sets up. The pointer fast path stays. After it, I take the state of the new cairo context. If the font map is the same and the state matches the stored one, I return without touching the Pango context or the runs. Otherwise I recreate the context if the font map changed, update it from cairo, store the state and clear the runs. That makes one clearing point for both causes. The header comment has to say that the runs now depend on the transformation, the font options and the default font map, rather than on "resolution". Whether resolution could change some other way than through the font map still needs a look.

A test should pin down that a DC with a user scale, used after an unscaled one, gives the toolkit's own extents for every font and text. That proves runs shaped at the old scale are not reused. The first-showing benchmark should measure on a small canvas of its own, as the tooltip does, so it exercises the case across canvases.